Starting the runtime currently sets up only a few subsystems: working directory, temporary strings, strings, the event queue, windows and menus. Drawing, linked lists, images, maps and arrays are never set up when a program starts, so any program that uses them runs against uninitialised state. Shutdown runs nothing at all, so images that are still alive when a program ends are never released. Start-up should bring these subsystems up in their fixed positions in the start order, and shutdown should free the image system. Programs and tests can then rely on them without setting them up by hand.

The start table, kStartHooks, lists steps 4, 5, 6, 14, 15 and 16, and kEndHooks is empty. RunHooks walks whichever list it is given, so InitRuntime and EndRuntime are only as complete as these tables. The step numbers are fixed positions in the start order and the table already leaves gaps. I fill those gaps with their intended numbers instead of renumbering, so the drawing state goes in at 7, lists at 10, images at 11, the drawing key at 12, maps at 13 and arrays at 18. I do not invent entries for the steps that are still missing. Each new subsystem's header has to be included so that its init function is declared.

Order matters within this set. The image code releases animation frames through the list functions, so lists have to come up before images, and 10 before 11 gives that. The drawing key is its own step, separate from the drawing state. The drawing tests call CreateDrawingKey explicitly before they expect a current context, so the runtime has to create that key at start-up too. InitImageSystem goes through CreateObjectRegistryOnce, so running it again from a test that has already set it up is probably harmless. I should still check that the other init functions tolerate repeat calls.

For shutdown, the header says end hooks count from 1 on their own. The image entry takes step 3 in that separate sequence, which leaves room for earlier end hooks, and it calls EndImageSystem to free every image left in the registry. It is the only end hook for now. The other new subsystems may need teardown too, but that is a later question.

The one-line functions in this file (InitRuntime, EndRuntime and the accessors) are expanded to full bodies. That matches the same reformatting in the startup test and the empty main program, so it probably reflects the formatter settings and does not change behaviour. A test should record the hooks through SetHookObserver and pin down the exact start sequence: step numbers strictly ascending, lists before images, and the drawing key created before any drawing context is begun. It should also check that EndRuntime runs exactly the images end hook.